The tray icon class TRxTrayIcon sits with the generic UI framework, declared in the framework namespace and included as framework/TrayIcon.h. It should live in its own tray area so that it stands apart from the framework pieces. The main form, its helpers and the test fixture should then refer to it from that place.

Today the test fixture header forward-declares TRxTrayIcon inside namespace framework, next to TForm and TImageList. It uses that type in the static ShowsPicture helper, which checks whether an icon shows picture `index` of an image list. Once the class moves into its own tray namespace, this forward declaration no longer names the real type. ShowsPicture's declaration would then clash with its definition, which has to take tray::TRxTrayIcon to accept the form's members. I could keep a framework alias, but a clean move is simpler: I forward-declare the class in a separate namespace tray block and leave TForm and TImageList under framework.

Everything that names the type has to change with it. That covers the form's imgTray* members, the menu withdraw and restore loops, ShowPicture in the updater, the fixture's .cpp, and each test that loops over the icons. Their includes switch to tray/TrayIcon.h. The behaviour stays the same, so the existing tests are the check: they must compile and still pass.